The dialog test for the no-box case, where the gauge should rest at zero, waits a fixed half second before checking. On a slow or loaded machine the dialog's timer may not have fired yet, so the test can pass without checking anything. It should check only after at least one real timer tick.

Today WithoutABoxTheBarRestsAtZero opens the dialog without a box, sleeps with QTest::qWait(500), and then expects Gauge1 to read 0 and EditValeur to be empty. Nothing ties that half second to the dialog's own polling. If m_dlg->Timer has not fired by then, the test passes only because nothing has run, and a bug that pushes a value into the bar would go unnoticed. The sleep also costs time on every run.

I will put a QSignalSpy on m_dlg->Timer's timeout and ASSERT_TRUE that spy.wait(2000) succeeds before the expectations run. The test then proves one tick was handled, and the 2000 is only a ceiling, not a fixed cost. I use ASSERT rather than EXPECT so that a timer that never fires fails loudly instead of going on to check a gauge that was never updated. The test needs the QSignalSpy and QTimer includes. Timer has to be reachable from the test, which it probably already is, like Gauge1. The other test in this change also drops a fixed sleep: it stops the reading with Arrete() instead of waiting 20ms.